When a study figure is drawn from a run that splits rows by a --set column, the bias line, limit lines and bands always belong to one default set, which by the option's help is the first test set. There is no way to ask for the lines of another set, such as the training set, so a figure cannot show how a model agrees on the data it was fitted to. Users need a way to name the set whose statistics the figure draws, matched to the labels as written in the --set column. The other sets should still appear as points. A label that matches no set of the study should be reported as an error, not silently ignored.

Today SaveStudyFigure takes the output request, the separator and a band level, and builds a TFigureDrawing from DrawingOf. Nothing in that path sets which set's statistics the composed figure uses, so ComposeStudyFigure falls back to its default. The drawing already has a statistics_set field that ComposeStudyFigure reads. The real gap is on the command line: users have no way to fill that field.

I'll add an optional figure_set to TOutputRequest, parsed from a --figure-set LABEL option. The parser rejects a value that FoldLabel folds to empty. Check gains two rules: --figure-set needs --figure, and it needs --set, because without a set column there are no sets to choose from. Resolving the label can only happen once the study exists, so that work goes into SaveStudyFigure. The function now takes the whole TRunRequest. It needs outputs, the separator, BandLevel(request) and the study's train and test label lists, and passing five pieces separately would keep growing the signature. The label is resolved with FigureSetNamed against the study and a TLabelLists built from those lists. If that finds nothing, the function reports NoFigureSetText through diagnostics.Fail and returns false, as its header comment will now say. The one caller in WriteStudy becomes a plain SaveStudyFigure(record, *record.study, request, diagnostics).

Matching should go through the label folding the sets already use, not raw string equality. Then "Training" on the command line finds the set the test resolves as "training", and the legend reads "statistics of training". Labels mapped through train or test label lists also have to resolve, which is why the lists are passed along. An unknown label is the important edge case. Drawing the default set anyway would mislead the user, so the figure is not written and the failure carries the file's name.

The test should work with known numbers, not just check that something is drawn. With study.csv, pred_RF against pIC50 and --figure-set Training, the four training pairs give differences of −0.2, 0.2, 0.3 and −0.4. That is a bias of −0.025 and a deviation of sqrt(0.3275 / 3), with the limits 1.959963984540054 times that on either side. I'll compose the figure with statistics_set "training" at 1200×1200. The test then checks that the first legend entry names the set, and that the identity (bias) line and both limit lines sit within 1e-6 of the pixel rows those values map to. With exactly two limits, that pins the geometry to the training statistics rather than the default set.

The test also needs pixels. At each of the three rows, allowing one pixel up or down, more than 40% of the plot width, 4 pixels in from either edge, should be the training set's blue (0, 114, 178). That shows the lines take the named set's colour as well as its position. I need <cmath> for std::sqrt and std::lround. The file's header comment should also mention the lines of a named set.